The extract-selection form, like the other report forms, reaches across oddly named namespaces. Shared UI helpers and session globals live under `fin`, permission trees under `security`, query modes under `reports`, and posting rules under `postings`. Nothing says which code is UI and which is domain logic, so the domain pieces cannot be reused or tested apart from the forms. The code should be regrouped into a UI layer and a core layer covering permissions, queries and postings. Every form, this one included, should follow the new layout without any change in behaviour.

Today frmExtra loads the accounts, or the income/expense types, that the user may read into a tree. It uses `fin::CHourGlass`, `fin::gTipoUsuario`, `fin::gIdUsuario` and `fin::gDB` to decide which SQL to run and to open the recordset. It shows a message with `fin::MsgBox` when nothing comes back. It builds a `security::CPermissao` hierarchy keyed by code in a `QHash`, so each parent is found whatever was read just before and an orphan goes to the top level. Finally it fills the tree through `fin::CarregarNaArvoreDePesquisa` with `security::ItemParaArvore`. Clicks are deferred through `fin::PostarNodeClick`, and the selection is written back through `security::ObjetoDoPonteiro`. Nothing is broken. The problem is the layout: the window-proc, hourglass, lock-window and message-box helpers sit next to the session globals in `fin`, while the permission model is a top-level `security` namespace with no sign that it is UI-free.

The plan is to move UI helpers and session state into `ui`. The permission model goes under `core::permissoes`, the report and query definitions under `core::consultas`, and the posting rules under `core::escrita`. The sibling forms change the same way. frmRetPesq switches on `core::consultas::kExtratoDeContas` and its siblings, and calls `core::escrita::PodeOperarTransferencias`. frmBalSal pulls its balance types in with using-declarations from `core::consultas`. frmPendencias gets the same `ui::` renames. In this file I replace each `fin::` with `ui::` and each `security::` with `core::permissoes::`, including the return type of `ContasSel` and the `porCodigo` hash type. I also bring in `core::consultas::CondicaoDeLeitura` with a using-declaration, probably for the form's declarations or code further down.

I could have left the old namespaces as aliases, or put namespace aliases in each file, to keep the change small. I would rather spell out the new names. The point is to make the layering visible where the code is used, and aliases would hide which layer a call belongs to. In frmBalSal the unqualified balance names are used so often that using-declarations make sense. Here only `CondicaoDeLeitura` is needed that way, and everything else is written out in full.

One thing to watch is name lookup. This file sits inside `namespace reports`, and it already uses `platform::ui` fully qualified. An unqualified `ui::` resolves to `reports::ui` if such a namespace ever exists, and to the global `ui` otherwise. I should check that no nested `ui` exists under `reports`. Renaming `fin::MsgBox` changes the column width, so the continuation lines of that call need re-indenting. The message text itself stays exactly as it is.

Behaviour must not move. The SQL strings, the `comum` check against `db::kAdministrador`, the `kErrCancel` thrown after the empty-result message, the parent lookup through `lastIndexOf('.')`, and the marked and unmarked image keys from `img` all stay untouched. Every other file that includes the old headers or names `fin::`, `security::`, `postings::`, `charts::` or the `reports::k*` modes has to be moved as well, or the build breaks. A full build is the first check.

For tests, I want to pin down that a common user and an administrator still get their respective queries. The tree should nest a child under its parent by code, and put an item under the top level when its parent is missing from the result. An empty result should still show the message and cancel. Clicking a node should toggle `Selecionada` on the right `CPermissao` and adjust the marked count, and so enable or disable `ckSubItens`. Existing permission-tree tests should pass unchanged apart from the new namespace.